When a file or folder name contains characters that don't display well, such as line breaks or other control characters, the name appears raw in places like the drag image label. It should instead appear in a readable single-line form. Ordinary names must look exactly as they do now.

Today `draw_drag_image` builds its label for a single dragged path by passing `first.filename().native()` through `model::display_name` and using the result directly. That string is both measured (the width is the smaller of 260 and the text width plus 56) and painted. `display_name` presumably only turns the native name into a UTF-8 string. Any control characters in it therefore reach the painter and can break a one-line label or make the measured width wrong.

I'll wrap the result in a new `model::visible_name` step rather than change `display_name` itself. `display_name` is probably also used where the exact name matters, such as renaming, comparisons and copying, so it should stay lossless. Only UI labels get the visible form. The multi-item branch uses a translated count and stays as it is. The same wrapping is needed for `folder_name`, the parent-path text and the properties sheet title, which uses `entry.name`. A test should check that a name with a newline yields a single-line label and that a plain name comes through unchanged.